With several search threads, the helpers and the thinking thread should split the moves of nodes whose first move has been searched, not each run the same root on its own. We need assurance that every shared node is released after each search, whether it finished its depth or a node limit stopped it mid-node, and that helpers start the next search with a clean board.

The search is moving to young-brothers-wait sharing. A node whose first move is searched without a cut-off can hand its remaining moves to idle threads. Those nodes live in a fixed pool of MaxSharedNodes entries marked inUse, and threads record the nodes they are in. Cut-offs now also stop a thread: at each clock check, mustStop returns true when any node in its in list is no longer Running. A node-limit stop also sets job.stop, so the helpers halt too. That opens two leaks. A node left inUse shrinks the pool and quietly makes later searches more serial. A helper that unwinds without lifting its stones leaves placedCount nonzero, which corrupts its next search. PlacedStone now records the cell so stones can be taken back in order.

The test should run each signature position with two threads, or skip when there is only one hardware thread. It should use an unlimited depth-8 search and node-limited depth-20 searches at 30000 and 3000 nodes, so helpers open nested nodes and cut-offs abandon nodes below. After each search it checks that no node is inUse, that the idle count is zero, that helper 1's placedCount is zero, that stats report stopped exactly when a limit applied, and that the main board is unchanged.